The report layout code declares its geometry checks as free global functions with an `frx` prefix. This scatters engine helpers across the global namespace and clashes with the rest of the reporting code, which now groups its helpers under a `report` namespace. The geometry checks should be grouped the same way, and every caller updated.

The header declares two checks. `frxPageGeometryProblems` returns the problems of one page, or an empty list when the page can print. `frxGeometryProblems` collects those problems for every page the layout prints, skipping pages that subreports show. Both sit in the global namespace with a prefix standing in for a namespace. The related helpers `pixelsToMm`, `mmToPixels`, `subreportPages` and `openTemplateDataSets`, along with the engine class, are moving into a `report` namespace. So I will wrap these two declarations in `namespace report` and drop the prefix, naming them `pageGeometryProblems` and `geometryProblems`.

I am leaving the `kFrx...` limit constants as they are, outside the namespace. The definitions need the same namespace around them. Inside it, unqualified `mmToPixels` resolves. The engine and `withGeometryProblems` in labelapp must call the new names. One point to note: inside `geometryProblems` the parameter is named `report`, but lookup of a name before `::` ignores variables, so `report::subreportPages` there still names the namespace. Existing layout tests should keep passing unchanged apart from the renames.